Today, whenever a bucket is added to or removed from a filter value bag, the next Sync walks and renumbers the entire display sequence. It does this even when the change sits near the end and every bucket before it already has the right number. Large bags with frequent single additions or removals pay this full cost every time. Sync should renumber only from the earliest point that actually changed and leave the buckets before it alone. After any mix of new and dropped buckets, the numbers must still equal the places along the sequence.

Right now the bag keeps a single flag, ordersInStep_, to say whether the numbers follow the sequence. AddNewFV, RemoveFV, ChangeOrder, MarkOrdersStale and ShareBuckets all clear it. Sync returns early only when the flag is set and the buckets are not shared; otherwise it numbers from begin(). So a single insert near the tail costs a full walk. I want to replace the flag with a three-state marker: None, From, All. For From I also keep the first bucket to renumber and the number it should get.

Insert and erase give exact positions, so they can narrow the range. ChangeOrder, container edits through MarkOrdersStale, and sharing stay at All. With ChangeOrder a number no longer reflects a place, and with sharing another bag's Sync writes its own numbers into the buckets, so no local start point can be trusted. The tricky case is a second change while already in From. A new bucket carries -1. Every bucket at or after staleFrom_ is either new or holds a number of at least staleNumber_. So a successor with a non-negative number below staleNumber_ means the change lies earlier, and it becomes the new start. A successor equal to staleFrom_ also moves the start back to the new bucket. Erasure must be noted before the element goes away, so the iterator stays valid and std::next(bucket) can serve as the start. That also covers erasing the staleFrom_ bucket itself. Inserting at the end while in None takes size()-1 as the number, because the new bucket is already in the container.

Sync then starts from staleFrom_ with staleNumber_ when in From, and from begin() with 0 when in All. A randomized test of mixed inserts, removals and interleaved Syncs should check that the numbers equal the places. A second test should confirm that a bag whose buckets were renumbered by a sharing bag still renumbers fully.